A run given `--until` (a recording or a benchmark) ends today by pretending the user pressed Escape. A faked key is a poor way to say "the run has reached its end": it mixes run control with real input, and anything that reads keys can see it. I want the `--until` point to end the sequence directly and cleanly, for recordings and benchmarks alike. The scene loop should keep going only while the window is open, no stop signal has arrived and that end has not been reached.

Right now `sequenceGoesOn` checks only `eventState.running` and `stopRequested()`. So the only way the capture code can stop a sequence at its `--until` point is to set `eventState.keys[kKeyEscape]` and let the loop read it as Escape. The record test even asserts that key. I'd rather the timeline carry its own ended flag. The capture side sets it when `captureEnded` reaches the point, and `sequenceGoesOn` adds `!timelineEnded()` to its condition. A stop signal still ends the run the way Escape would. The flag has to be cleared whenever a timeline starts, or a second run would end at once. Starting the timeline should reset it together with the seek point.

Because the seek state becomes a single point (sequence plus ms), `playSecondScene` should stop reading `seeking` and `seekSequence` itself. It can ask whether the timeline starts in `Sequence::Second` through a small helper, which keeps this file out of the timeline's layout. The case is still the same: a run that begins at the second scene must start the music there, since the first scene never ran.

While I'm in this file, the frame governor's "is it doing anything" test appears twice, as `on || fixedStep >= 0` in `sceneFrameTail` and in its negated form `!on && fixedStep < 0` in `scaledSceneEnds`. I'll replace both with `governorActive()`. I'll also call `glFinish` only in the governed mode, because only there does the drawing time have to be real to steer the scale. This should keep the current behaviour, but I need to check that the new mode covers exactly the old `on` case.

The test should pin down that `captureEnded` before the `--until` point leaves the timeline running, and that the point itself ends it, with no Escape key involved.